Tools that scan other instants during a redraw do it today by overwriting the live working time and astronomy results and then restoring them. That is fragile and muddies the state. A trial instant should return the sky at that instant without touching the application state, while still counting the passes it makes.

Right now trial_begin snapshots the clock, place and astro. trial_run then writes the scan time into clock.work_time, sets calc_state to the step and runs the whole run_calculations pipeline. trial_end copies everything back. Because of this, every pass through the astronomy code has to branch on calc_state. It decides whether to write the normalised time back and how many bodies to compute, and every caller has to remember to clear calc_state afterwards. I could keep the snapshot pattern and just tighten it. Instead I'd make trial_sky a pure function: it takes a const AppState, copies t and the place, applies set_local_zone when no locality is selected (which mirrors the working pass), bumps the caller's pass counter and returns sky_pass at Brief depth, based on st.astro and st.planet_cache.series.

The working time's own pass has to keep its write-back. sky_pass normalises the array it is handed, so the copy into a local array protects the caller's t. The tests should check two things. The serialised state is unchanged after a trial, with only the counter moving. And the trial's julian date, sidereal time, moon RA/Dec and solar longitude match a full run_calculations at the same carried instant. The old tests that read calc_state need updating.